The connection pool tracks inline how far a server lets us go in parallel. That covers the current limit, the peaks answered and completed, refusals waiting to be weighed and refusals in a row, a hold-off timer, and our recent closes and the last server reset. This state and its rules are tangled with starting and settling connections, so the step-down behaviour is hard to follow and cannot be tested on its own. The logic should live as one self-contained unit, and the pool's observable behaviour should stay the same.

Right now ConnectionPool carries m_limit, m_peak_answered, m_peak_completed, m_refusals, m_refusals_in_row, m_holding_off, a MainLoopSource timer, m_own_closes and m_last_reset_us. It also has private helpers recent_closes, reset_in_body, lower and hold_off. The source file adds patient_refusals, crowded_us and step_down_to, which rounds a count down to a power of two. The point of all this is to draw few refusals while telling real limits apart from a server that still counts a connection we just closed. None of it needs the rest of the pool, except a wake-up once a hold-off ends.

I will move it into a StepDown member in its own header, built from limits.max_connections and a callback that calls m_owner.work_due(). The pool then asks it for limit(), holding_off() and waiting(), and tells it note_closed(). The forward declaration of platform::MainLoopSource goes away from the header, along with the member helpers and fields. Moving just the constants and step_down_to into a helpers file would leave the state spread across the pool, so I prefer a class that owns both the state and the timer. The constructor's clamp to at least 1 must move into StepDown, and waiting() has to mean what m_refusals > 0 meant. The holding-off check that fill makes after settle() also has to survive, folded into waiting() or checked again. Every place that used the old fields needs a look, including on_answer, on_ended, settle and link_gone.

Tests should pin down a few cases. A refusal at a count the host never served steps down at once. Two refusals in a row at a count it did serve step down, and one alone does not. A refusal within the crowded window after our own close is treated as crowding. The hold-off callback fires work_due. The limit never drops below 1.